The test suites seed and tweak database state by calling write methods directly on a plain database connection: closing a tournament, changing seats per table, moving a date, inserting journal and table rows. We want ordinary connections to stop being a back door for writes, so that application writes go through the proper write path. The tests still need to arrange data freely, but that should be explicit and easy to find, not mixed in with normal connection use. Convert the tables-screen tests (and the other suites and helpers) so their setup writes are clearly marked as test fixtures.

In the tables-screen tests, several cases open a connection with m_database->connect() and then call c.update on the "tournament" table to arrange a scenario. handOverForAClosedTournamentIsRefused sets closed to true. handOverReachesYesterdaysTournament moves the date back one day with tournaments_test::DaysFromToday(-1). statusPanel sets no_of_entries and total_collected, later seats_per_table to 12 and then closed. matrixClicks closes the tournament while the seating matrix is open. Each of these is a raw write on a db::Connection, with nothing marking it as test setup rather than application behaviour.

The need comes from tightening how writes reach the database. Other helpers are already moving in that direction: the seating-chart test's addTables now inserts a table through testsupport::InWriteSession, handing InsertTable a WriteSession instead of a connection. So raw update, insert and exec on a connection are probably going to be restricted or discouraged, and every test that still writes that way has to say openly that it is a fixture write. I'll wrap the connection in testsupport::Fixture(c) at each call site and keep the arguments as they are: table name, the db::Row, the "id = ?" condition and {m_second}.

I could instead put every one of these tweaks into an InWriteSession lambda. But these are simulated writes, often standing in for "another workstation" changing things while a screen is open, and they go straight at table columns with no domain operation behind them. A thin fixture wrapper over the same connection keeps the statements readable, and it keeps the write on the same connection the test already holds. InWriteSession fits better where a real domain function like InsertTable exists. I'm keeping c itself, because later reads such as c.scalar in other suites still use the plain connection. Only writes change.

Timing is the main edge case. In statusPanel and matrixClicks the write happens mid-test, between UI actions, and the screen must see it on its next refresh through Command4 or cmdCancelSeatingMatrix. The wrapper must not defer or batch the write. If it opened its own transaction, it would need to commit before returning, and I'll want to check that it does. Building a new Fixture at every call, rather than holding one, should be harmless if it is just a view over the connection. Shared helpers that take db::Connection&, such as SetTerms, AddTournamentRow, AddActivity, addScore and addStaffRow, get the same treatment, so callers stay untouched.

The tests should keep asserting what they did before. The closed tournament is still refused on hand-over. Yesterday's tournament is still reachable with HideTourny. The status labels still show "0" and "$1,450", and "Bravo (Closed)" appears after closing. The button enablement still flips once seats_per_table becomes 12. If any of these change, the fixture path is not writing the same thing, or not writing it straight away.